The start-up signature check reads every file row that names a signature into memory in a single query, as wide strings. On a large event table that can take a lot of memory. It should walk the rows in bounded batches, and every matching row must still be visited exactly once.

Today listSignPaths runs one SELECT for path and signPath over live file rows with a non-empty signature. It converts each column to std::wstring and appends all of them to a single vector. Reconcile then checks each file's existence and keeps a std::set of canonical names. Both structures grow with the table. A row-id cursor in the header is better than OFFSET, because the query's "id > :after ORDER BY id LIMIT :n" form keeps each page cheap even deep into the table. The caller passes *after in, and the function advances it to the last id returned. Returning UTF-8 avoids the per-row conversion and the ERR_IO path. Reconcile probably then matches names against a folder listing.

The header comment has to state the contract. At most max_rows rows come back, in row-id order, and the result is 0 both when rows remain and when none are left, so the caller stops when a page adds nothing. A test should run page sizes 1, 3 and 100 and check three things: each named live file row comes once and in order, directories, tombstones and rows without a signature are never returned, and no page exceeds max_rows.